The natural file-name order currently exists in two forms: a pairwise comparison and the sort keys that the folder listing actually uses. Every rule (case folding, numbers compared by value, leading zeros, surrogate pairs, the exact name as a tie-break) has to be written twice and kept in step. The comparison seems to be exercised only by tests, so it is a second implementation nobody runs. I want a single definition of the order, the sort keys, with tests that pin the order down directly, so the listing and its checks cannot drift apart.

Right now the file has two routes to one order. `naturalCompare` calls `compareFolded`, which skips the shared prefix unit by unit and then steps back to the start of any digit run or surrogate pair it has cut. It then walks both names, comparing digit runs by value through `compareDigitRuns` (leading zeros stripped, longer run larger, then digit by digit) and everything else as case-folded code points from `foldedCodePoint`. Only if that finds no difference does it fall back on a case-sensitive compare of the exact names. Separately, `appendNaturalSortKey` builds a byte key that encodes the same rules. The listing sorts by those keys and falls back on the exact names only when keys tie, and the existing test `SortKeysOrderAsTheComparisonDoes` exists mainly to prove the two routes agree.

I plan to delete the comparison rather than make the listing call it. A key is built once per name, while a comparison reruns the folding and digit scanning on every comparison the sort makes. Keeping both only doubles the places where a subtle rule, such as the prefix skip backing over a high surrogate, can go wrong. With `naturalCompare`, `compareFolded` and `compareDigitRuns` gone, `std::min` has no user left, so the `<algorithm>` include goes too. `foldedCodePoint` and `isDigit` remain for the key builder. I still need to search the project for any other caller of `naturalCompare` and remove its declaration from the header.

The tests change with it. `OrdersPairsAsAFileManagerWould` and the tournament test both call `naturalCompare`, so they have to be removed or rewritten against the keys. What must survive is the behaviour those pairs pinned down. That means img2 before img10 whatever the case, "." before digits and "_" after them, numbers longer than 64 bits compared correctly, É folding to é and Σ to σ, and, for names equal up to case or leading zeros, the exact name deciding so that img002 < img02 < img2.

A replacement test should compare each awkward name's key against an independent picture of what the key should see: the name case-folded, with each number written without its leading zeros. Ordering by key plus exact-name tie-break should then give a strict total order over the generated set, and the old pair list should still come out in order.